The main window has no settings screen. The operator cannot enter the credit-bureau operator details, and cannot choose the appearance or letter size. Because there is nowhere to go, the consult screen hides its "configure" button. The window should gain a settings screen in the side panel, placed after Histórico and above Sobre. The consult screen should be able to send the operator there. The stored theme should be applied when the window opens.

Right now the MainWindow constructor adds only the Consultar and Histórico screens and wires consultaGravada to HistoricoView::carregar. The consult screen's botaoConfigurar is hidden because no screen exists for it to lead to. I am adding a ConfiguracoesView through adicionarTela, which puts it as the third stacked widget with its button above "Sobre". Any later screen then lands at index 3. I will connect ConsultarView::irParaConfiguracoes to mostrarTela with the returned index, and I will not hard-code an index there. spcMudou goes to ConsultarView::atualizar, so the consult screen notices new operator settings. aparenciaEscolhida goes to a new public aplicarTema(tema, tamanhoLetra).

At startup I read CfgApp::tema(). If nothing is stored I fall back to Tema::temaPadrao(), and I pass -1 so the stored letter size is used. I apply the theme after mostrarTela and before the document field takes focus. The window tests need updating. They must pin the panel order with "Configurações", a stack count of 3 with ConfiguracoesView at index 2, the 34-pixel minimum height on the new button, and that botaoConfigurar is now visible when nothing is configured.